Every time a new preview picture arrives, or the layout changes, the whole sheet repaints together with everything behind it: the stage, the shadow and the frame. The sheet is see-through because of its rounded corners, so each picture update pays for painting the background first, even though almost all of the sheet is covered by opaque paper. I want a new picture to repaint only the sheet's own pixels between the rounded corners, with nothing painted behind them. Panning, zooming, double-click reset, the "too dense to draw" message and re-requesting on a pixel-ratio change must keep working as before.

Today PreviewSheet turns off WA_OpaquePaintEvent because its rounded corners leave the stage showing through. The cost is that Qt treats the whole widget as transparent. Any update() on the sheet, from pictureReady or relayout, also repaints the viewport, the shadow and the frame under it before the sheet paints over them. paintEvent already tries to be cheap: it paints the middle rows with a plain clip rect and saves the rounded path for the strips of cornerRows height at the top and bottom. That only saves work inside the sheet's own painting. It cannot stop the parents from painting first, and that is where the waste is.

Making the sheet itself opaque is not an option, because the corners really do need the stage behind them. What I can do is give the sheet a child, SheetInterior, that covers the full width between the corner rows and has WA_OpaquePaintEvent set. Qt then paints nothing behind that rectangle. The sheet keeps only the corner strips and the top highlight. The interior does no drawing of its own: it translates its painter by -pos() and calls paintArea with its event rect moved into sheet coordinates. The tile blitting and scaling logic stays in one place. So paintArea becomes public. The ratio check also moves into its own public method, checkRatio, which both paintEvents call. The corner height moves into a shared cornerRows() helper so the sheet's strips and the interior's geometry cannot disagree. The sheet's resizeEvent sets the interior to y = cornerRows and height max(0, height − 2·cornerRows), so a tiny sheet cannot produce a negative height.

The interior must not change input. It gets WA_TransparentForMouseEvents, so presses, the wheel and double-clicks still reach PreviewSheet's handlers. I'll give it its own accessible role and name ("Page picture") and the object name "sheet-interior" so a test can find it.

There are several edge cases. PreviewSheet::paintEvent returns early when there is no page_, but the interior will paint regardless. So paintArea has to guard the paperColor fill on canvas_->page_, and checkRatio must only request a picture when page_ exists. The refusal line used to be drawn once at the end of paintEvent, gated on the request's page size matching canvas_->size_. Now it goes into paintArea under `usable`, which is probably the same size test; I should check that. It is laid out against the sheet's rect(), so the interior and the corner strips each draw their clipped part of the same centred text. An opaque child is also not repainted just because its parent was. relayout and pictureReady therefore switch from sheet_->update() to a refresh() that updates both widgets. The canvas header needs SheetInterior as a friend alongside PreviewSheet.

I could keep refusal drawing in paintEvent and add it to the interior separately. Putting it in paintArea instead keeps a single drawing path, and the interior needs it anyway because it covers the middle where the text sits.

A test should select a page and find the "sheet-interior" child. It should check that the child is opaque and sits at the full width between the corner rows. Then it should update the page's params, let the canvas settle and flush UpdateRequest, and watch paint events with an event filter. The interior must have painted its whole rect. The viewport must have painted nothing within the interior's area. The sheet must have painted nothing inside the interior's geometry, but must still have painted its top corner strip.